The link sources have drifted out of the project's formatting style. For example, `link/serial/LinkPort.h` is still listed among the `link/protocol` headers, as if it had once lived there. Namespace braces sit on the same line, and some wrapped calls break differently from the rest of the code. We want these files brought back to the house style so that a formatter run leaves them unchanged and later diffs show only real edits.

In this writer source, the include block mixes directories. `link/serial/LinkPort.h` sits among the `link/protocol` headers, and `TermTiming.h` and `TrafficText.h` come after the serial headers, so the list is not alphabetical by path. The anonymous namespace opens with its brace on the same line. The `EnterTransferMode` call in `AltBlockWriter::Transfer` puts the initializer on its own line, which is not how the formatter would wrap it. The same drift shows up across the link files. `LinkPort`, `ComPortLink` and `SerialLink` have class braces on the same line and access specifiers at column zero, and several .cpp files have the same out-of-order include of `LinkPort.h`.

I am fixing this by applying the formatter's layout rather than hand-picking edits: sorted includes, braces on their own line for namespaces and classes, indented access specifiers, and the longer line limit for the `EnterTransferMode` call. Nothing about behaviour changes. The same arguments go to `EnterTransferMode`, and the lambda still logs `UpToZero(reply)`. Reordering the includes is probably harmless, because each header should stand on its own, but the build is what confirms it. No new test is needed. The existing link tests should pass unchanged, and a formatter check run on these files should report no differences.